Screen readers cannot name many controls in the main window. The destination box, history list, the count, delay and sample inputs with their spinners, the activity animation, colour legend, trace grid and history slider either go unnamed or announce only their class. Every control the keyboard can reach should have a meaningful spoken name, and the inputs should offer their hint as a description. Keyboard-only and blind users need this to find their way around the window.

Buttons and labels already read their own text aloud. The edits, spinners, list, grid, slider and panels show no text of their own, so they reach assistive technology with an empty accessible name. I'm adding a pass on MainWindowLayout that runs after both panes are built. It holds one table pairing each form widget with a plain-language name and sets that name only when the widget has none yet, so a name given elsewhere isn't overwritten. Entries are checked for null in case a control is missing. Setting the names in the constructor of each widget would spread the names around the layout code; a single table keeps them in one place where they are easy to review. For descriptions I'm relying on the existing tool-tip hints, which Qt probably exposes as the accessible description already.

The test shows the window, then walks every visible child whose focus policy includes Qt::TabFocus. For each one it asks QAccessible for the interface and expects a non-blank Name. It requires at least six such controls, so a run that finds nothing to check cannot pass. It also checks that editDestination reads "Address to trace" and has a non-empty Description.